The station server reports its errors in English: refused schema versions, missing databases, bad payment-type rows, refused command texts and unknown providers. Its users read Russian, so these messages should be in Russian and still name the database, the version and the allowed range.

Today openStationDatabase refuses an out-of-range schema version with an English message that gives the version and the range from kOldestStationSchemaVersion to kStationSchemaVersion. createStationDatabase rejects a version it cannot create with "there is no schema version N". The "Station database <path>" prefix and the other failures, such as a missing file, a wrong application id or a payment-type kind outside 0..255, are English too. SQLite's own text, like "no such column", is passed through unchanged, probably via a helper for SQLite error text that still needs a look.

I translate the literals where they are built and keep the numbers interpolated. The Russian word order moves the version number to the middle of "версии схемы N не существует". The tests match on substrings, so each expectation must change to the exact new fragment. This test should pin down that "имеет версию схемы N, сервер читает версии с 1 по 3" appears on open, and that "версии схемы N не существует" appears on create, for every refused version.